A quote can grow too large to open again, for example when thousands of control characters are pasted into the figures. Saving it today still writes a file that later fails to open. Instead, the user should be told at once that the quote is too large, and no file dialog should appear.

Right now savequotefile asks savebytes for a path and passes it a lambda that builds quotefilebytes(quote) only after the file dialog returns. That means the size is never checked before writing. The reader probably turns down anything over maxquotefilesize, so what gets written cannot be read back. My fix is to build the bytes once, before the dialog. If bytes.size() is greater than maxquotefilesize, I show "見積を保存できませんでした" followed by toolargequote() and return without opening the dialog. Otherwise I capture the bytes by reference in the lambda so they are not built a second time. Checking inside the lambda would be too late, because the user would already have picked a file.

The activateWindow() call in this function also goes away. savebytes now calls parent->activateWindow() itself, whether the save succeeds, fails or is cancelled, and the PDF path uses savebytes too. Tests should cover two things. A quote padded with pasted control characters must produce exactly the too-large message and no dialog. After saving the PDF, the window must have keyboard focus again.